The scanner loads system DLLs by bare name, so a DLL of the same name in the executable's folder, or one that setupapi.dll itself imports, can be loaded in place of the system one. Every late-bound system DLL should come from the system directory, and the discovery tests should expect that.

Today only the Setup-API pass loads a DLL at run time, with LoadLibraryA("setupapi.dll"). The discovery test pins exactly that: LoadLibraryA is called only when a row's passRun is SetupDiGetClassDevsA. Windows looks in the exe's folder first for a bare name that is no known DLL. With LoadLibraryA by bare name, a planted setupapi.dll wins. Even a full path leaves setupapi.dll's own imports, such as cfgmgr32.dll, to be searched for beside the exe. So I load each system DLL through LoadLibraryExA with a path built from GetSystemDirectoryA and LOAD_WITH_ALTERED_SEARCH_PATH. EnumPortsA probably also moves to a run-time bind from winspool.drv, since it is no known DLL either. Adding SetDefaultDllDirectories alone would not help, because some supported Windows lack it.

For this test, the expectation becomes that LoadLibraryExA is called whenever any pass runs, and never for a row with no pass. The WIDCOMM RegEnumKeyExA count stays at 2. Elsewhere the fault point and the interface-pass rows move to LoadLibraryExA. The simulator's setupapi-specific helpers generalise to a per-DLL CallsWhileUnloaded. The interface-pass test should cover a planted imported DLL and a system directory longer than MAX_PATH, and check that no planted DLL is ever loaded.